When the font size is saved in the system language/size settings page, the debug log prints the chosen style sheet name wrapped in quotes, unlike the rest of the line. It should print as plain text so the log is easier to read and grep while style sheet loading is being checked.

In `on_savePushButton_2_clicked` I clamp the combo box index with `qBound` to the range of `kSizeCount`, store it through `SystemConfig`, and build `name` from `kSizes[fontSizeIndex].sheet` with `QString::fromLatin1`. I then log it with a plain `qDebug()`. A default `QDebug` stream quotes `QString` arguments and escapes some characters, so the sheet name comes out in quotes while the marker, the number 142 and the index do not. That makes the line awkward to grep or compare against the sheet path. Switching the stream to `noquote()` prints the name as-is. It only touches this one line and does not affect `applyStyle` or the stored size.

It does not need its own test. The test work that goes with it is probably around `Vireon::readStyleSheet`: sheets decoded as UTF-8 for ASCII, CJK font families and accented comments, and an empty string for both an empty and a missing file.